The main window shows page names and status text as Windows-1251 bytes through the narrow API. On a system whose code page is not Cyrillic, the Russian texts come out garbled. Names in other scripts are lost before they reach the window. The window should show its own texts and its controls' texts correctly on any system code page.

Today CDialog::SetWindowText takes an LPCSTR and hands it to SetWindowTextA. That makes every caption the main dialog sets a string of code-page bytes. The static_assert in the dialog code pins those bytes to Windows-1251, and the system converts them with its own code page, so anything outside Cyrillic systems breaks. I want the dialog to be a Unicode window, so SetWindowText takes LPCWSTR and calls SetWindowTextW. I also document on DoModal that the dialog, with its texts and its controls' texts, is UTF-16 whatever the code page. How DoModal actually creates the window still needs a look, to be sure it takes the wide path. Only changing the wrapper's signature would leave an ANSI window converting wide text back through the code page.

Callers must follow. The "Перетащите каталог в окно" caption becomes a wide literal. Result names, szLine and FormatResultLine move to wchar_t, and the worker's paths, MoveFile and SetWindowText calls move to their W forms. The command line is read with GetCommandLineW. Buffer sizes must count characters, not bytes. A test should check that a caption with Cyrillic and non-Cyrillic characters reads back unchanged through GetWindowTextW.